The request handlers resolve paths against the host at request time. Once the mount covers its own source, or a component of a path is replaced by a symbolic link, they can land on the wrong file. Requests should be resolved from the host's root as it stood before mounting, and never through a symbolic link. The libfuse 2.9 build must behave the same as the libfuse 3 build.

Today serve_mount in the libfuse 2.9 set-up calls fuse_setup directly, then drops privileges, serves, and calls fuse_teardown. Nothing records the pre-mount root or the mount point, so handlers such as getattr work on whatever the plain path names when the request arrives. The handlers are moving to resolving each component from a pinned root without following links (getattr goes through in_parent with fstatat and AT_SYMLINK_NOFOLLOW). That only works if ops::pin_host_root runs before the mount exists. I chain it ahead of fuse_setup in the same expression. If pinning fails, f stays null and the existing failure path reports it and returns 1. No mount has been made, so there is nothing to tear down.

The mount point only exists after fuse_setup fills it in, so ops::set_mount_point and start_unmount_guard come after the null check. stop_unmount_guard runs after fuse_teardown, which probably keeps the guard from acting on our own unmount. The libfuse 3 path needs the same ordering around fuse_mount. The handler and policy test fixtures must pin the root in SetUp. A test should check that every handler returns -ELOOP when the path runs through a link.